When a saved mapping file contains the same JSON key twice, it loads silently, and the last value wins. Another JSON reader might take the first one instead, so the file could mean different things to different tools. The app should keep loading such files exactly as it does now. It should also log a warning that names the file and the repeated key, so the ambiguity shows up.

Right now readMappingFile reads the bytes and passes them to decodeDeviceMappingText. If decoding succeeds, it stores the record. A repeated key is quietly resolved to its last occurrence, and nothing is reported. I don't want to turn this into an error or set the file aside. Existing files would suddenly stop loading, and the last-wins result is still a reasonable reading. So the decoder should report the repeated key paths through an optional out-parameter, a vector of strings. For each one, readMappingFile logs a warning at LogLevel::warning under kCategory, with the text "Mapping file <path> repeats the key <path>; the last one is used". The record is used as before.

The decoder's signature changes, so its other callers probably need checking, and a null pointer has to mean "don't collect". A test should add a second "mappings" key holding an empty array to a saved file. It should then confirm that the load returns empty mappings, the file still exists, and the warning text appears in the log.